In the LUT loading test for same-named files, the check on the cached LUT dereferences whatever `LUTLibrary::shared().lut(...)` returns without first confirming that anything is there. If nothing is cached, the test crashes instead of failing cleanly. It should report a readable failure.

The test `aSameNamedFileIsReusedOnlyWithTheSameBytes` asserts `*LUTLibrary::shared().lut(second.string())` equals `LUT::parse(identity1D)`. `lut()` probably returns a nullable handle, such as a pointer or optional, since the expression dereferences it. If the library has not cached the second file, that dereference is undefined behaviour. The run would crash and hide which check failed, and it would stop the remaining assertions about the third file from running too.

I'll store the result in a local `cached`, use `ASSERT_TRUE(cached)`, then compare `*cached` with the parsed identity LUT. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because continuing after a null result would dereference it anyway. The ASSERT ends this test early on failure, which is fine. The file and lutPath checks before it stay unchanged. Other tests that dereference `lut()` directly probably deserve the same guard and still need a look.